The X11 services still depend on freeglut only to answer "which modifiers are held inside a key callback". Keys now arrive from the window system as runtime key codes through the window message hook, so that query and its backend slot are dead weight. The X11 services should no longer link against or include freeglut for this. Separately, the key-state bit names `key_down` and `key_toggled` clash with the keyboard's own `key_down` function and should become unambiguous.

Right now the X11 services file includes GL/freeglut.h only for `window_modifiers`, which masks `glutGetModifiers()` to Shift, Ctrl and Alt. The keyboard header no longer describes freeglut-style character and special-key callbacks. Keys come in as runtime key codes through `window_message_key` and go to `key_down` or `key_up`, so nothing needs modifier bits from the window library anymore. I'm dropping `window_modifiers` from the platform header, from the `backend` struct and from the headless backend, along with its `set_window_modifiers` setter and `modifiers` field. The x11 backend table presumably still lists `window_modifiers`, so it has to lose that entry too. I'll grep for any remaining callers.

The flag enum `key_toggled`/`key_down` lives in `platform`, but the startup key seeding calls the keyboard's `key_down(code)` right next to `platform::key_down`. That reads badly and invites a wrong `using`. I'm renaming the flags to `key_state_toggled` and `key_state_down`, keeping the values 0x1 and 0x8000. Every user follows the rename: x11 `key_state`, headless `lock_toggled`, `seed_key_state`, the host's `print_key_state`, and the startup test. Behaviour is unchanged, so the existing startup test seeding Caps Lock, left Shift and Scroll Lock should pass as is under the new names. The real check is that everything builds without freeglut headers in this file.